The extraction command line takes its videos only as arguments. A big batch of files that find or a script has already listed overflows the argument limit, and names with spaces or newlines are awkward to pass through xargs. I want the command to also take its files from a list, either a file or standard input, with one name per line or names ending in NUL as find -print0 writes them. These files should come after any given on the command line and keep the list's order. An empty list should do nothing quietly, and a list that cannot be read should stop the program before any work starts.

Today main sets up StopSignals for SIGINT, SIGTERM and SIGHUP before it parses anything, then parses the arguments, and the run works through parsed.options.files. The parser fails with "no FILE given" when that vector is empty. The only way to hand over files is argv, so a long listing has to go through xargs, and xargs splits the run into several invocations. That breaks the promise that there is one result line per file, in order, for the whole run.

The parser gets a valued option, --files-from, which takes a path or - for standard input, and a flag -0/--null for NUL-ended names. --null alone means nothing, so it is a usage error that names --files-from. "No FILE given" should fire only when there are no files and no list either, because a list that turns out empty is a legitimate "nothing to do". The usage text needs the second synopsis line, and the note on result order should say that the list's files come last. I expect the reading itself to live in a small helper that returns the names or a failure string. Lines are taken exactly as they are, leading blanks and carriage returns included, and empty entries are skipped.

Timing is the subtle part. I could read the list inside the batch after the signal handling is in place, but a list typed on a terminal or coming through a slow pipe can block for a long time. While it blocks, Ctrl+C would be caught by StopSignals and only mark the run as stopped, and nothing would ever notice that flag. So main should read the list right after parsing, while SIGINT still has its default action, and only then construct StopSignals. The comment requires that StopSignals be built before any thread exists. Reading a file does not create threads, and QCoreApplication and InitMediaLibraries still come after, so moving it down is fine. parsed has to become non-const so the list's names can be moved onto options.files. If the read fails, main prints "cannot read the file list PATH: reason" and returns 2, before any output folder is created.

Some edge cases need checking. The last line may have no trailing newline. A NUL list can hold a name that contains a newline, and the result line must then show it escaped as \n while the file on disk keeps the real newline. A title with leading spaces loses them in the output name but not in the printed source. --list-tracks should accept a list too, and with an empty list it should print nothing.

The tests should pin down ordering under -j 1 and -j 3 across a newline file and a NUL list on stdin, covering the blank entries, the spaced name, the newline name and the count of outputs. They should check that /dev/null, NULs only and blank lines with --list-tracks all exit 0 with no output, no errors and no output folder. A missing list should give exit 2 with the exact message and nothing created.

The Ctrl+C behaviour needs its own test. I will open a FIFO read-write so that no writer ever closes it, point the program's stdin at it, and poll /proc/PID/syscall until the process sits in read on descriptor 0 (or has exited, which ReadProcessStat can tell me). Then I send SIGINT and expect the process to die from the signal, with an empty results file and no output folder. That needs fcntl, sys/stat, sys/syscall and unistd in this file, plus the ProcessStat support header.